Today there is no way at start-up to say where the instrument register lives, or to turn it off. Users need to point it at a SQLite file or a postgresql:// database, or record nothing at all. They want `--register PATH|URL` and `--no-register` on the command line, with `--help` describing both.

The startup options struct carries only what the command line gives: demo, language, port, socket host and port, and help/version. Nothing holds a register location or a "record nothing" choice. frmMain is about to gain a Recorder whose location depends on --no-register, --register, TQ7350_REGISTER and a default, so the parsed options have to carry those two choices for it. I add a QString registerLocation and a bool noRegister. A single enum-like mode field could replace the pair, but it would fit badly with the flat fields the struct already uses. An empty string means "not given", which leaves the environment variable and the default to decide.

The parser has to treat --register as taking a value. It must reject an empty or blank value with a message and store the trimmed text. --no-register just sets the flag. I still need to decide which wins when someone passes both; frmMain should probably let noRegister win. The usage text needs both options. Tests should cover a trimmed path, a postgresql:// URL, a blank value failing, --register with no value, and --no-register setting the flag.